Reading a 2D component's vector every frame is costly. Each read looks the component up by name and returns a freshly allocated vector. Real-time callers such as render loops want to resolve a component once and then read its current values into a buffer they own, with no per-frame allocation or name lookup.

Today AudioComponent2D only offers getValue, which returns a std::vector<float> by value. The engine's getComponent2D(name) goes through a name lookup and hands back that copy. I want a virtual copy entry point on the base class. It writes the first min(length, capacity) values into a caller-supplied float buffer and returns the full length, so a caller can tell whether its buffer was too small. The base default simply calls getValue and copies, so components I don't touch still behave correctly. They just still allocate.

I chose overrides over changing getValue's signature because existing callers rely on getValue. The catalogue components (waveform, spectrum, time series and the others that hold a values vector or history) override the method to copy straight from their storage, with no allocation. Tests should check that a capacity smaller than, equal to, and larger than the length copies the right number of values, that capacity zero writes nothing but still returns the length, and that the engine's index-based read matches getValue.